When a console run is stopped with Escape, the drawing history keeps the stopped line only as a comment. A replay of the history then cannot stop where the original run stopped, so the replayed drawing can differ. The stopped line should be recorded with the number of interpreter steps it took before the stop, so that a replay stops that line after the same number of steps.

Today runScriptText takes only the interpreter and the text, and consoleRunStep gets only a stopped flag. For the last line that flag puts the kStopped marker in front of the line. The step count a replay needs has to be counted from the start of the stopped line, and nothing today tells the caller when each line starts. So I give runScriptText a const forth::LineObserver& observe, defaulting to empty, and pass it on to the line runner. In runConsoleScript the observer stores runs.stepsSoFar() as each line begins. The same observer has to reach the stepped path: the AppState::runConsoleText signature, the EditorTools lambda, and RunStepper::run all need the extra parameter.

After the run I subtract the stored start from runs.stoppedAfterSteps(). If the difference would go negative, or the count is zero, I pass 0, and consoleRunStep falls back to the old comment form. A nonzero count goes to turtle::stoppedNote instead. A test should check that the steps counted do not depend on where the poll countdown stood when the run began. Otherwise a replay would stop at a different place.